The session creation screen can only make one session file at a time, and the rules for what it accepts live inside its Generate button handler, where they are tied to the dialog's edit fields. We want to create session files for a whole class from a roster, and every file made that way must pass exactly the checks a single file gets: usable reference, valid system and parameters, and the system's spectra copied in. The single-file screen must keep working as before. Its optional text record should list the parameter values actually stored in the file, not whatever text the user typed.

Today `Button1Click` does everything against the widgets. It stamps the signature and checks `EditT1` with `IsUsableReference`. It assigns reference, password and names through `AssignText`, and it reads the system from `ComboBox1`. `AcceptParameters` then walks the eight parameter fields, calls `AcceptParameter` on each one and rewrites the field with `Shown` of the accepted value. After that come `CopySystemSpectra` and `SaveSession`. `SaveTextRecord` builds its entries from the raw field text. None of this can run without the dialog, so a roster-driven creator would have to copy the rules and could drift from them.

I want one model-side step that takes plain Latin-1 entries and fills a `TSessionRecord` with the same order and checks. It should return either nothing or a refusal that names the entry at fault and its message. The dialog then gathers its fields into a `SessionEntries` value through a small `TypedEntries` helper, hands that to the model, and only decides where to put focus and what to show. I could instead keep the checks in the dialog and expose them to a class dialog. But the roster path checks rows with no widgets at all, so the logic has to be free of Qt, and its messages become plain strings that the dialog turns into text with `QString::fromLatin1`.

One behaviour needs care. The old loop rewrote each parameter field as soon as it was accepted, so on a refusal the earlier fields already showed their normalised values. To keep that, after the fill I rewrite fields 1 up to the refused entry minus one from the record, or all `ParameterCount` fields when nothing is refused. For a refused reference the count should come out at or below zero so that no field is touched. That depends on the value of `ReferenceEntry`, which I still need to confirm. Focus goes to `EditT1` for the reference and to the matching parameter field otherwise. The record is filled in place, so after a refusal it holds partial data. That matches the old code, and nothing is saved on that path.

The text record now takes its fields from the typed entries for reference, password, names and system name. Its parameters are formatted from the record with `FormatParameter`. That makes it agree with the saved file and with what the reshown fields display. The failure message keeps its wording but moves into the model. The old message constants and the Latin-1 text include leave the dialog, and the creation header has to declare the entries, the refusal type and the shared messages.

Tests should cover these cases. An unusable reference is refused with the reference entry and the filename message, and spectra are not copied. A bad parameter N is refused with that rule's message, while parameters before N are already stored. A fully valid set fills every field and copies the system's spectra. The text-record entries show the formatted stored values rather than the typed text.